Our test helpers live in a namespace called `testing` inside `pelmo`, the same name as GoogleTest's `::testing`. Inside `pelmo`, a plain `testing::` reaches our helpers instead of GoogleTest, so gtest names must be written `::testing::`. The helpers need a name that doesn't shadow GoogleTest.

In this screen test, the using-declarations pull `ClientArea`, `waitUntil`, `WindowManager` and `X11TestDisplay` from `testing::`. Inside `namespace pelmo` that resolves to `pelmo::testing`, so the suite has to spell `::testing::Values` with a leading colon while the name generator calls `testing::toString`. Both appear in one `INSTANTIATE_TEST_SUITE_P`, with `testing` meaning two different namespaces. Anyone who writes `testing::Values` or `testing::Return` out of habit gets a confusing lookup failure. I could require `::testing::` everywhere, but that leaves the trap in place. Renaming our namespace to `test` removes the clash and matches the existing `pelmo::inspect::test`.

The rename has to reach every file that opens or closes the namespace. That includes the helper header, the implementation with `pollUntil` and `LineClient`, and the DevServer test, which sits inside the namespace itself. I'll grep for any remaining `pelmo::testing` or bare `testing::` helper uses. The instantiated test names should stay the same, since `toString` only moves namespace. I also need to check that `PrintTo` overloads, such as the one for `TRectF` in `pelmo`, are still found, and what replaces the `QString` `PrintTo` that drops out of the inspect header. A clean build and unchanged test names are the check.